Tag substitution can make a single line enormous. A field value from a file can hold thousands of tags that point at a long field, and expanding them can reach gigabytes. Output lines should stay within a sane length and still begin with the correct expanded text.

Today substituteLine walks the tags in a line and splices each Tag_Value result in place of the tag, with its surrounding space where that applies. The only guard is kMaxRescannedValuesPerLine. It limits how many values are scanned again for nested tags, and later values go in as they are. So a BGN field holding "[BMN]" 20000 times, with BMN set to 500 characters, is still fully expanded. Nothing caps the length of the text. I plan to cap the line at a fixed length, kMaxSubstitutedLineLength, set to 4096, which no real card comes near. I would rather cap the result than count tags, because one huge value does just as much harm as many small ones.

The incoming text is truncated first. Then, for each tag, the room left is the cap minus the text length once the removed span is taken out, and the value is cut to that room, clamped at zero. The open-tag deltas still have to use the truncated value size. The test should check that the output is within the cap and still starts with "Dear xxx". That shows the truncation keeps the expanded prefix instead of dropping it.